The scanner's messages to the host (the phase announcements and the "crash survived" notice) are built from tag and prefix strings typed out by hand in many places. The host parses these lines, so one slip breaks the exchange. Define the exchange wording once and have every writer use it.

Today EnterPhase logs through LogInfo with "Phase: %s", and RunGuarded reports a nonzero CallGuarded code through LogWarn with "Crash in %s (%.8X), ignored". The host sees those lines because LogInfo and LogWarn prepend "info" or "warn" and a colon. The host picks these lines out by their exact start. So the real contract is the whole prefix, tag and fixed words together. Yet that prefix is split between a tag in the log code and literal text here.

I want a shared line start for each message. I'll write these through a new LogLine(start, format, ...) that passes the start straight to WriteTaggedLine. That way the phase and crash prefixes live with the other exchange text and not in this file. MakeTaggedLine will stop adding the ":" itself, so every tag constant must carry its own colon. That probably includes the ones used by LogError and LogWarn. The report and out-of-memory writers need the same switch. A test should check the exact bytes for one phase name, and for a crash code formatted with %.8X.